The analysis commands can only build their table of subclass windows from a live configuration, and the table keeps a reference to it. That ties the analysis to the configuration's thread and lifetime, so we cannot run an analysis in the background while the editor keeps changing the subclasses. A header minimum or maximum axle distance that is not a number (for example "nan", "inf" or "abc") also goes unnoticed: every subclass, or none, silently takes part. The table should carry everything the analysis reads. It should be buildable and readable on another thread, and it should report an unusable header bound clearly.

Today the `WindowTable` constructor walks the configuration itself. It takes `get_subclass_numbers()`, skips the numbers in `get_invalid_subclasses()`, and gives a reason and stops when a header distance is empty. For each remaining subclass it parses the axle count, category, reclassify targets and per-gap bounds out of `Subclass` strings. It stores `const Conf &configuration`, and two things go back through it: `subclass_of()`, and `FleetSummary`, which calls `table.conf().get_subclass(vehicle.expected).get_category()`. So the configuration must outlive the table and must not change while the table is read. That rules out a background analysis. The header check is also too weak: it only tests `isEmpty()`, so a bound that parses to nothing sensible slips through.

I want the parsing and the taking-part decision to live in a `BoundsTable` made from the `Conf`. Each of its rows is a `SubclassBounds` holding the number, `takesPart`, axles, category, up, down, `mins` and `maxs`, and the table itself carries `exclusion()`, `header_unusable()` and `unclassified_subclass()`. `WindowTable` then takes a `BoundsTable` and keeps its own copy. The `Conf` constructor stays as a thin delegate, so existing callers keep working. I could instead keep the reference and hand a `Conf` snapshot to the worker, but copying a whole configuration is heavier. It would also still leave the parsing spread through the window code, and the header check needs to be written once, in one place.

Because `QVector` shares its data implicitly, a plain copy would still share rows with the editor's table. I call `input.detach()` in the constructor so this table owns its rows outright. Window construction then becomes a straight copy: `bounds += s.mins; bounds += s.maxs;`. Each window also records `row`, so `bounds_of(window)` can hand the analysis the full `SubclassBounds`, weight limits included, in place of `subclass_of()`. The old guard that skipped axle counts outside 2 to the top of `byAxles` goes away. `members[window.axles]` must never go out of range, so I need to confirm that the source never marks a row as taking part with an axle count outside that range.

Lookups get simpler too. Subclass numbers are `quint16`, so I size `rowByNumber` and `windowByNumber` at 65536, filled with -1. `index_of` becomes a single array read instead of a `lower_bound` over the list. The new `category_of_subclass(number)` answers for any subclass, taking part or not, and returns an empty string for a number the configuration lacks. `FleetSummary::add` switches to it and no longer needs `conf.h`. `subclass_count()` becomes the source's row count, and `exclusion()` forwards to the source, so the "all N are in the invalid list" text and the empty-bound messages must now come from there with the same wording.

The other callers need a look as well. The report code that used `subclass_of()` or `conf()` has to move to `bounds_of()` and `source()`. Anything that decides not to judge at all should consult `header_unusable()`.

The tests should pin the existing empty-bound messages unchanged. They should also show that header bounds of "nan", "inf" and "abc" each produce "no subclass takes part: the header's Min. axle distance (m) "<value>" is not a number". Beyond that, a table built from a source should give the same windows, categories and bounds as before. `index_of` should return -1 for a subclass in the invalid list, and `category_of_subclass` should still return that subclass's category.